When a handler asks the browser pane to open an address and then runs a script, things go wrong. An example is the order button: it asks for the cart page and then presses the buy button on the page still showing. The script's own navigation, the buy button's form, gets dropped, and the pane's request wins. The embedded browser control let the latest navigation win, and the order flow depends on that. Scripts on a pane that holds no document also fail silently when no callback is given. Those errors should show in the application's error dialog.

At present the pane's Navigate goes through the backend, which calls m_page->load(target) straight away. A script asked for next in the same handler then runs while the engine's navigation is under way. The engine drops a navigation the page starts itself while one the pane asked for is in progress, so the form submit the script triggers is lost. RunScript, SetBodyStyle and ClickInputsWithSource also forward a possibly empty callback, so a failed script without done simply vanishes.

My plan is to make navigate() only record the target and post a send to the next turn of the event loop. If a script or a document read comes first, the waiting navigation goes out just ahead of it, started from inside the current document by a navigate script. Any navigation the script then starts supersedes it. I could stop the pane's load instead, but that would not reproduce "latest wins" ordering. This trick only holds between http(s) documents, so in every other case I send the load at once. If a load is under way I stop it first. If the page cannot run the navigate script, the pane loads the target itself so the navigation is not lost. busy() has to report true while a navigation is waiting, and stop() must discard it. A pane with no document yet fails scripts with an error result, and document reads throw WebDocumentError.

In the pane, an absent callback becomes one that throws WebDocumentError from the event loop. The header comments need to describe all this. Tests should cover: navigate then click in one handler, where the form's target is the page that results; scripts on an empty pane, with and without done; and busy() right after navigate.